On Windows, several tests expect the exact English text of system error messages, such as "File not found." and "Access denied." That text is how Wine words it. On real Windows, or under another language, the wording differs and the tests fail even though the code is correct. The tests should accept whatever the system itself reports.

Right now the Windows branch of ShortAndMissingFilesAreErrorsNamingThePathAndReason compares the reason for a missing file against the literal "File not found.", and the comment says this is Wine's wording. The SafeSave Windows tests do the same with "Sharing violation." and "cannot be written: Access denied.". The code under test probably passes through the message that the system formats for the error code. So a fixed string only matches one environment. Hard-coding the real Windows wording would just move the problem elsewhere, and it would break for other locales.

I'll add a small test-support helper that returns the system's own text for a given error code. Then each expectation is built from ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Our own prefixes stay literal, such as "cannot be written: ", and so does "is a folder". The helper must format the text the same way production code does, including trailing punctuation and trimming, or the comparisons will drift. Its header is Windows-only, so here I include it under _WIN32.